Rebuilding a skin should carry over every entry of the source archive exactly as it was stored, but today some valid skins fail. An entry compressed with bzip2 or LZMA stops the build, even though it never needs unpacking and only has to be copied. Unpacking and repacking also judge the same archive separately, so they can disagree about it. A name flagged as UTF-8 that is not valid UTF-8 should be refused with a readable message, not quietly merged with another entry. Entries Panelcraft cannot unpack should still be kept, and should only be refused when their contents are actually needed.

Right now `check()` runs `checkDirectory`, a hand-written scan of the end record and central directory that refuses entries whose extra fields run past their bounds. It then lets QuaZip list the entries, keeping for each one only a path, a folder bit and the declared size, and filling `m_present` with every path prefix. `writeEntries` walks the zip a second time with `goToNextFile`, keeping pace with `m_entries` by index, and `writeFile` streams each entry through `QuaZipFile`, counting bytes because the library checks the CRC only when the data reaches the declared size. Repacking happens elsewhere and reads the source on its own. Its `EntryCheck` only accepts stored or deflated data, so a bzip2 or LZMA entry probably fails that check and the whole build stops.

The deeper problem is that QuaZip will not open an LZMA entry at all, not even raw. So anything that goes through `QuaZipFile` cannot pass such an entry along. I could teach `EntryCheck` more methods, but that leaves two independent readings of one archive that can drift apart. Instead I want the first check to learn everything the later steps need about each entry: its name as stored, its unpack path, the general-purpose flags, the compressed and uncompressed sizes, the CRC, the method, and where its data begins in the file. After that, both unpacking and repacking read the bytes from a plain `QFile` using that record. The central-directory scan moves into a reader that also reports how many bytes sit before the archive proper, so data offsets can be found for a skin with a prefix.

For each entry I also fetch the raw `unz_file_info64` and the raw name bytes. When the record's UTF-8 flag (0x800) is set and the bytes do not decode cleanly, I refuse the entry. Such names all decode to a single U+FFFD, so two of them would collapse into one entry. The name is printed with non-printable bytes as \xNN, since it is not text. The method is refused at check time, with its number in the message, only if it is neither one `canUnpack` accepts nor bzip2 nor LZMA. For LZMA the data offset comes from the records, because the library will not open it. For every other method I open the entry raw and close it again. That makes the library compare the local header with the directory, so a damaged entry shows up before anything is written. Only when a wanted file actually has to be unpacked does bzip2 or LZMA lead to a refusal, and that message names the method.

Names that differ only in separators or a leading "./", such as "images\\" beside "images/", a nameless entry, or "./licence.txt", all map to places on disk. So I replace `m_present` with a tracker that records each entry's place and can refuse an entry whose place clashes. `holds()` then asks that tracker. The size limit stays as it is: declared sizes are summed unsigned before anything is written, and bytes are counted again as they stream out.

Repacking now goes through the `Unpacker`. Its `repack` closes both the QuaZip handle and the file first, since the new archive may replace the old one, and then passes the checked entries on. A free `repack` builds an `Unpacker` with no target folder, checks it, and repacks. `writeFile` marks an entry as unpacked once it has come through intact, so repacking can tell which entries have already been checked in full.

The test that keeps every entry of a skin should add a bzip2 entry, an LZMA entry patched in after writing, backslash names, "./licence.txt", a nameless entry, zeroed dates and an archive comment. The rebuilt zip should keep all of these names, plus the float image. Separate cases should pin down the invalid-UTF-8 refusal and its escaped name, the method-number refusal, and the refusal of an unpackable method once its file is wanted.